When the user makes a different playlist active, the home screen goes on showing the previous playlist's channel, movie and series counts and its account details while the new playlist loads. If the new playlist's load then fails, those old numbers stay up as if they belonged to it. Switching playlists should start from empty counts and no account. A failed load should leave the counts at zero, report the error, and not look like a fresh sync. Otherwise the dashboard shows data that isn't the active playlist's.

The home model keeps its counts and account info from the last successful load. On a plain refresh of the same playlist that is deliberate. The existing test RefreshThatFailsKeepsTheCatalogueAndReportsTheError expects a failed refresh to keep the catalogue and still report the error. The settings and home screens switch playlists by clearing all caches, storing the new playlist as current, and calling refresh(). The model probably can't tell this apart from an ordinary refresh, so it keeps the old playlist's numbers through loading and after a failure. On the dashboard that shows up as the previous channel count beside a "synced" badge.

The obvious shortcut is to always zero the counts at the start of refresh(). That would break the keep-on-failure behaviour the existing test protects. I want the reset tied to the playlist changing instead. Either the model remembers which playlist its counts belong to, or it notices the cache was cleared. Then a same-playlist refresh keeps its figures, and a refresh for another playlist starts from zero counts and no accountInfo. The dashboard needs matching text. A failed load with nothing arriving should read as a failed sync ("ACTIVE · SYNC FAILED", "Sync failed"), and a load that brings empty lists should read "NO CONTENT" rather than "synced just now". The search and library controllers also gain place restoring nearby, but that work is separate.

The new test loads one playlist with counts 7, 5 and 3 and an account. It then clears caches, activates a second playlist and refreshes. While loading, it expects all three counts at zero and no account. Next it fails the account request and every catalogue request with a network error. After that it checks that loading has ended, the counts are still zero, errorMessage() equals that error's message, and the store has no cacheSummary().